Two source files each define their own private helper that views the used entries (index 1 onward) of a one-based PointArray as a span. One helper takes a count and the other always uses kPointCapacity. The one-based skip-entry-0 convention should be expressed once, beside PointArray itself, so callers cannot get it subtly wrong.

PointArray is a one-based std::array with kPointCapacity + 1 slots, and entry 0 is unused. One file has a local Points(array, count) that builds a span starting at data() + 1 with the given count, and it feeds Vector. Another file has Stored(array), which builds the same span but always covers kPointCapacity entries, and it feeds SaveRequestOf. The two helpers do the same thing in two places. If either one drifted, for example by starting at data() instead of data() + 1, entry 0 would slip into results.

I want one inline helper in the workspace header, next to PointArray, taking a count that defaults to kPointCapacity. That replaces both helpers. The default keeps the SaveRequestOf calls short. A single function is better than two overloads. The count is cast to std::size_t, so it must stay within 0..kPointCapacity. I will state that in the comment rather than add a runtime check. The header needs <span> and <cstddef>. Both callers switch over, and any other copies of this pattern probably deserve a look. A test should pin down that the span's first element is entry 1, that its size equals the count, that count 0 gives an empty span, and that the default covers all kPointCapacity entries.